Calling Pause on a running worker right after Resume can hang the window thread: Pause waits for the worker to reach a check point, and the worker may never be seen to arrive. Pause and Resume must always return, however quickly they alternate.

Today PauseAndWait calls wxThread::Pause under mutex_ and then waits for checkPoints_ to rise. TestDestroy counts a check point, notifies, and then parks inside wxThread::TestDestroy. Resume goes through wxThread::Resume, and wx reads its paused state outside any lock I can share. So after a resume, the woken worker may still be inside that same wx call when the next Pause lands. It then parks again without counting a new check point, and PauseAndWait waits for ever. Taking more locks around wx's calls cannot close this gap, because the read happens inside wx. I will park the worker myself instead. I add pauseRequested_ and parked_ under mutex_, TestDestroy waits on changed_ while a pause is requested and no stop is, and ReleasePause clears the request and notifies.

Threader's Pause and Resume then test IsPauseRequested in place of IsPaused. Resume no longer has a wx error to log. If a new pause finds the worker still parked from the last one, it returns at once. If the worker ends before parking, PauseAndWait clears the request and reports wxTHREAD_NOT_RUNNING. RequestStop must now notify, so that a parked worker wakes and its check point answers true. The rest of Stop still needs a look once wx's pause is gone. A test should alternate Pause and Resume many times on a live worker, 2000 rounds, then Stop. The hook-result test should check IsPauseRequested, since wx's paused state is no longer set.